The sheet-rendering tests do not cover two drawing behaviours that the editor relies on. First, the rubber band drawn while dragging a selection should invert whatever lies under its outline, whatever the colour, so it shows on both white paper and coloured wires. Drawing the same band a second time must give the exact picture back, and the frame buffer must be left in normal copy-pen mode afterwards. Second, a mutual-inductance coupling should be drawn between the centres of its two inductors wherever they have moved. An end whose inductor no longer exists should stay where it was.

Both behaviours are easy to break without anyone noticing. The band is erased by drawing it again, so if `draw_rectangle` painted a fixed colour, or left the raster op set to something other than `sdi::rop2::copy_pen`, the sheet would pick up stray pixels or later drawing would come out inverted. A coupling stores its own end points in `shape`. If `draw` does not refresh them from its inductors each time, the line stays behind when the inductors move. I still need to check what `draw_rectangle` and the coupling's `draw` do today and fix whichever falls short. The tests are the part I am sure of.

For the band I lay a blue wire across the band's left edge on a white sheet and snapshot the frame buffer. After one `draw_rectangle` call, the crossing point should be yellow (blue inverted) and a plain white point on the edge should be black. A point inside the band on the wire should be untouched, which shows that only the outline is drawn and not a fill. `get_rop2()` should read `copy_pen` again. A second identical call must make the whole picture equal the snapshot. Comparing the full picture is stronger than checking a few pixels, because it catches any pixel the second band fails to restore.

For the coupling I give it deliberately wrong ends, link it to two inductors by id, and call `draw`. Both ends should then equal the inductors' `center()`. Next I move both inductors and point `inductor2` at an id that does not exist. After another `draw`, the first end should follow its moved inductor and the second should keep its old position rather than jump to the origin or crash. That missing-inductor case is the edge case most likely to be mishandled. `CircuitGuard` keeps each test's circuit from leaking into the next.